The command-line converter cannot use the "Zeichenlimit" that the window offers under "Allgemein". A forum post longer than a board accepts always comes out whole, so it cannot be split the way the window splits it. There is also no way to see how long a post is as a forum counts it. I want `--limit N` (0 for no limit, otherwise at least 200) to split an over-long forum post into headed parts, and `--count` to print the count line. The help for `--part` should also cover forum parts, not only Discord messages.

The flag table pairs each switch with a setter, its argument name, its allowed range and a German help text. `setPart` already parses its digits with `numberBetween` and stores the result. The help for `--part` describes only a Discord post that spans several messages: with the switch, one message is written; without it, all of them, separated by form-feed lines, with their number on standard error. The conversion now understands a user character limit, and the settings file stores one, but the command line has no way to set it.

I add `setLimit` on the same pattern as `setPart`. It accepts 0 up to `std::numeric_limits<int>::max()`, because `numberBetween` yields an int, and casts the result into `command.overrides.characterLimit`. The help text says "0 oder ab 200". A `static_assert` on `convert::smallestCharacterLimit == 200` keeps that text honest if the constant ever moves. The parser itself still lets 1 to 199 through. I need to check that those values are refused later, probably with `characterLimitRefusal`, which the web front already uses. I would rather refuse them in one place than copy the rule here. The help also says Discord keeps its own limit of 2,000, which matches the markup row's rule that a format with a limit of its own keeps it.

`--count` takes no argument, so a small lambda that sets `c.count = true` is enough; a named setter for a single boolean would add nothing. Its help describes the count line: the characters of the post as a forum counts them, how many of those are formatting, and, with a limit, the number of parts. That line goes to standard error so the post on standard output stays clean. I also reword the `--part` help so that K can pick a forum part as well as a Discord message, and so that the all-parts output and the count on standard error apply to both.

Tests should pin these cases down: `--limit 0` means no splitting; a value below 200 is refused with the German message; a non-number fails to parse; a forum post longer than the limit comes out in parts with form-feed separators; `--part K` with a limit writes only part K; and `--count` writes its line to standard error, never into the post.